Preview, Build and Upload of the webshop run on the GUI thread today. While one runs, the window freezes under a wait cursor and there is no way to stop it. The upload step panel needs forced repaints to show any progress at all, and it sits below the page instead of in a useful place. The user also has no clear signal that a run is under way, so they can start a second run or close the window in the middle of an upload.

Generation and upload should run while the window stays responsive. The user should be able to cancel a run, and it should stop after the page or file currently under way. The run commands should be disabled while a run is going.

An edit the user typed into the product form but has not confirmed should be stored before a run starts. If the value is bad, the run should not start.

During an upload, the step panel should take the category tree's place, and a link should lead back to the tree. Build should ask where to save before it generates. Closing the window during a run should finish the current file cleanly and must not cut it off.

Right now `runGeneration` builds a `generator::GeneratorContext` on the spot, with hooks that write straight into the report area and the progress bar. It sets a wait cursor and calls the body synchronously, so every run blocks the event loop until it ends. The upload path shows this most clearly. It creates an `FtpClient` on the stack and wires a custom `hooks.upload` lambda that calls `::uploadShop`. The `UploadPanel` callbacks keep calling `letRepaint`, which repaints the whole window, because nothing else would paint while the thread is busy. Nothing can cancel the run, and nothing stops a second click on a menu action from starting another one.

The root cause is that the work runs in the caller's thread. The fix is to move it into a `ShopRun` object that owns the background work and talks back only through signals. Those signals are `reportCleared`, `reportLine`, `progress`, `uploadStarted` and `finished(ok, cancelled)`. The connections are made once when the page is built. Because the signal deliveries are probably queued across threads, the repaint hacks lose their purpose, and `letRepaint` can go away in the panel. The work then needs a self-contained `Job` instead of references into live widgets and tables. It carries the kind, the folder, a copy of the settings, the tree as `toLines()`, the chosen file, the start time, and for uploads the panel's callbacks. I still need to check how `ShopRun` gets the products: the job carries no products table, so it probably reads the products file itself. The callbacks built by `UploadPanel::callbacks` touch widgets, so `ShopRun` must marshal them onto the GUI thread. I need to confirm that it does.

I could have kept a single `runGeneration`-style helper that takes a lambda. But lambdas that capture `this` and widget pointers do not belong on a worker thread. A plain job value keeps the boundary honest. `startRun` takes the kind as an int so the header can forward-declare `ShopRun` only. It refuses to start when a run is already going. It also refuses when `storePendingEdit` fails, so a half-typed product value is either stored or reported before anything reads the data. Build used to ask for its file inside the generator. Now it asks up front with `saveFileName`, because a dialog has no place on a worker thread. Preview used to open its result inside the generator. Now `runFinished` opens `index.html` only when the run is ok and not cancelled.

There are edge cases to cover. On cancel, the progress bar stays where it stopped and the status bar says "Cancelled". A successful run fills the bar. `closeEvent` cancels and waits, so the file under way completes before settings and the tree are saved. The destructor does the same for paths that skip `closeEvent`. It then disconnects `m_run` from `this`, so that no late `finished` signal reaches a half-destroyed window. Upload and Build keep their `isRunning` guard early so that the FTP check and the file dialog do not appear during a run.

Other files need changes too. `WebshopPage` gets a stacked side area, so the upload panel replaces the tree instead of hanging under the page. It also needs `showSidePanel`/`showTreePanel`, a Cancel button that stays disabled until a run starts, and a `setRunning` that disables the run buttons and actions. The panel gains a back link that emits `backRequested`.

For tests, I want to pin down several things. A second request while a run is going does nothing. A failed `storePendingEdit` leaves the run unstarted and the buttons enabled. Cancel reports "Cancelled" and does not open a preview. A cancelled Build leaves no bogus full bar. Upload shows the side panel, and back restores the tree. Closing during a run waits for the run to finish and then stores settings.